When a text field or spin box in the designer has keyboard focus, Ctrl+Z is taken by that field even if it has nothing to undo, so the layout's undo never runs. Ctrl+Z should undo the layout whenever the focused field has no undo of its own.

In MainMenu::eventFilter, every event first goes through EndBurstAt, and only ShortcutOverride events continue. For those, the filter checks for PageUp/PageDown, a bare Insert and the Delete keys. It has no case for Undo. A focused QLineEdit probably claims the Undo shortcut override itself, so Ctrl+Z stays with the field and the layout's undo action never sees it. That is correct after the user types, but it looks broken when the user has just clicked into a field.

I will match the key against QKeySequence::Undo. For a QAbstractSpinBox I use its inner QLineEdit, found with findChild. If that field reports !isUndoAvailable(), I ignore the event and return true, so the shortcut goes on to the layout. In every other Undo case, including a focused widget that is not a field, I return false and Qt handles it as usual. Editable combo boxes are not covered and probably need a look. A test should check both paths. In an untouched field, Ctrl+Z should undo the last layout edit. After typing in the field, Ctrl+Z should undo the typing and leave the layout as it was.